The traffic window's address filter lists the chip addresses 0x80 through 0x8F from numbers typed straight into the loop. Nothing ties them to the addresses a chip actually answers at. If either side changes, the filter quietly offers the wrong choices. The filter should follow the shared chip facts, and a test should check them against the simulator.

Right now TrafficWindow fills addressBox_ with "all", "broadcast", and then one entry per address from 0x80 to 0x8F inclusive. The bounds are literals in the loop. The range comes from the chip's four address pins, 0x80 | A3..A0. That fact belongs with the other chip facts in state, next to the command codes and reading scale. It does not belong in a GUI file. I'll add kLowestAddress and kHighestAddress to ChipFacts, plus kAddresses for the count. The window then loops between those constants and keeps its inclusive upper bound. The labels stay the same: uppercase hex with "0x" in front, and the bare hex as the item data.

Other places that hard-code 0x80 or 0x8F, such as a board address picker, probably need the same treatment and still need a look. The ChipFacts test should check every byte from 0 to 0xFF. sim::isAddressByte must be true exactly for the values inside the constants' range, so the state side and the simulator cannot drift apart.